The web page link window only opens the maker's address on a mouse click. A screen reader user cannot activate it: the label exposes no action a reader can trigger, and it is announced by its caption rather than as a link to the address. The link should open the default browser through the desktop's launcher, once per activation with the address and "/", whether it is clicked or pressed by a screen reader. A missing launcher should be reported the same way in both cases, and the window should stay open. This matters because people who use assistive technology need to reach the page too.

Today the address in the web window is an ordinary clickable label. When it is clicked, lblWebPage_Click runs and starts the desktop's launcher with the address. The tests drive it only with QTest::mouseClick on "lblWebPage". Two of the tests click it. eachClickLaunchesOnce checks that one or two clicks give exactly that many launches, each logged as "1:https://www.zorval.example/", with no late extra launch after a short wait. missingLauncherIsReported empties PATH and expects a single PlatformFailure report while the window stays visible. A screen reader has nothing to press: the label exposes no action interface that would reach the clicked signal.

I plan to make the address its own kind of control, a link label. It will provide an accessible press action that emits the same clicked signal the mouse path emits. That way lblWebPage_Click stays the single place where launching happens. I could instead handle the press action by calling the launcher separately, but then the "once per activation" rule and the error reporting would have two paths that could drift apart. Sending both inputs through one signal keeps them identical.

In the test I'll add a helper, openLink(pressAction). It either clicks the label or looks up its QAccessibleInterface and calls doAction with pressAction. It must first verify that both the interface and its actionInterface are non-null, otherwise the test would pass silently on a plain label. eachClickLaunchesOnce gains a bool column alongside a renamed count column, "times", with rows for one and two press actions. missingLauncherIsReported becomes data-driven over click and press action, so the error path is covered for both. The check that the window stays open and that the label still shows the address applies unchanged to both inputs.

Other parts need work too. The builder needs a Link kind that creates the link label. The accessible interfaces have to be installed before the first window is built, so queryAccessibleInterface returns the custom one. The web window's control table switches lblWebPage to Link and drops the old caption in favour of an accessible description. The window table gets a role so the web window is announced as a dialog. The key thing the tests pin down is that a press action launches exactly once, not twice and with no late extra launch, and fails the same way a click does.